When a table is damaged, the dump tool can only report it with `--check TABLE`. Nothing fixes it, so an operator has no supported way out. The application is starting to tell users to run `tessera-dump --repair "<table's data file>"` when it meets a damaged table, so that command has to exist.

It should repair the table's files, list each change it made (or say there was nothing to repair), and then run the same whole-table check, returning 0 if the table is sound, 1 if not, and 2 if the repair was refused.

Encrypted tables must also be checkable and repairable, so `--check` and `--repair` both need to accept `--password TEXT`.

Today `RunTesseraDump` recognises `--check`, `--encrypted`, `--entries` and a block size, and then sends the path by its extension. `--check` on a path with no extension or a `.DAT` extension goes to `CheckWholeTable`. That function converts the name to CP1252, prints the check's findings, and maps an engine error to exit 2. For a damaged table nothing goes further. The application side now builds an advice string that names `tessera-dump --repair` plus the data file, so the tool needs a matching mode.

I'll add a `--repair` flag and a `RepairWholeTable` helper. It calls `RepairTableFiles`, which probably lives in the table repair header I'm including; its exact contract still needs a look. It then prints each entry of `report.changes` with a "repair: " prefix, or "repair: nothing to repair" when the list is empty. An `ETesseraEngineError` becomes "repair refused: …" and exit 2. Otherwise it falls through to `CheckWholeTable`, so the exit code reflects the table's state after the repair. That is better than trusting the repair's own claim, and it reuses the existing 0/1/2 contract instead of inventing a new one. Names cross the UTF-8/CP1252 boundary the same way the check already does.

Encrypted tables can't be opened without the password in the session. So I'll take `--password TEXT` (only when a value follows it) and add it with `GetEngineSession()->AddPassword` after `InitializeEngine`. A password without `--check` or `--repair` means nothing, so that is a usage error rather than being silently ignored. `--repair` combined with `--check` is redundant and ambiguous, so that is rejected too. So is `--repair` on a non-empty extension other than `.DAT`: only whole tables are repaired, not a lone `.IDX` or `.BLB`. The path passed to `--repair` is the one the application's advice names, the quoted data file, so `.DAT` must be accepted. The usage text gains both forms.

Tests should pin down the following:
- On a table with a data file that has trailing junk, `--repair` prints at least one "repair:" line and exits 0 afterwards.
- On a sound table it prints "nothing to repair" and exits 0.
- `--repair` on an `.IDX` path, `--repair --check`, and `--password` without either mode all give exit 2 with the usage text.
- `--check --password` on an encrypted table succeeds where it failed before.
- A refused repair prints "repair refused" on err and exits 2.